The help-book loader and the JPEG loader each carry their own copy of the same opening logic: resources opened by Qt, disk files opened without blocking and only if they are plain files. Give both loaders one shared way of doing this, so the pipe-or-device protection cannot drift between them.

Today HelpBook::Load and LoadJpegFile each open a QFile the same way. A path starting with ':' is a resource, and they call file.open(ReadOnly) on it. Any other path goes through OpenPlainFile with O_RDONLY, and the resulting fd is handed to QFile with AutoCloseHandle. If that hand-off fails, they close the fd themselves. The error text comes from open_failure when there is no fd, and from file.errorString() otherwise. Only the error wrapping differs: the help book passes the bare reason, while the JPEG loader prefixes "Cannot open <path>:". I will move the shared part into a free function next to OpenPlainFile. It takes the QFile and an optional QString* why, and each caller keeps its own wording.

The header only forward-declares QFile and QString, so its includers do not pick up Qt headers. The .cpp includes QFile. The fd must still be closed when QFile rejects it, and why may be null. Tests should check that a FIFO or device path fails without hanging and gives a reason. They should also check that resources and regular files still load, and that the JPEG message still carries the path.